Applying a draw-type action over the whole image takes more time and memory traffic than it should. Today the per-row work runs across the full image first. Then the transparency blend against the backup makes a second full pass. Then the commit into the backup makes a third. On large pages this means walking the image and backup planes several times over. The whole-image apply should give exactly the same pixels, and the same behaviour when Esc stops the rows partway, while touching each row as few times as it can.

Right now `wholeImagePass`, on the non-filter path, runs `pass.imageRow` for every row under `runRowsWithProgress`. It then calls `transparencyComposite` over the whole image against the backup. Afterwards `appImageClick` calls `commitImage` unconditionally. So each row is written once, reread later for the blend, and reread again for the commit, after it has long left the cache. The filter path is different. It works in the backup plane and either copies straight into the image (the `plainCopy` case) or merges per row.

I want to fold the blend, and where possible the commit, into the row loop. The blend is a good fit because the composite is already per-pixel and only ever pairs a row with the same backup row. I'll add a row form of the composite next to the whole-image one. Committing a row early is only correct if no later row's `imageRow` reads that backup row. A draw with a clone source reads backup rows anywhere on the page, so a single global "commit per row" is wrong. Each pass should say whether it is row-local. The base `ActionPass` defaults to false. `DrawActionPass` returns true unless its source is a clone source. Other passes keep the old commit until someone checks them, probably one by one.

`wholeImagePass` then reports whether the backup is already committed, and `appImageClick` skips `commitImage` in that case. The filter `plainCopy` branch qualifies too: after the image is copied from the backup, the two already match. Esc deserves care. Rows that are never reached are neither drawn nor blended, so they still equal their backup rows, and skipping the final commit is still right. For `bad_alloc`, `committed` stays false and the full commit runs as before. The per-row `memcpy` copies width×3 bytes, so it assumes three channels. I should check that the image plane always has three.

The row blend has to match the whole-image one bit for bit, rounding included. The comment describes the integer form: the sum plus 128 fits in 16 bits, and (t + (t >> 8)) >> 8 divides by 255. A test should fill patterned image and backup buffers, run both composites at several percentages including 1, 50, 99 and 100, and compare the bytes exactly.